The table editing has commands to insert and delete rows, columns and cells and to merge cells, but no way to split a cell. Users want a "Split Cell" command that divides the current cell into a chosen number of rows or columns. The rest of the table must stay lined up. If the cell already spans more slots than asked for, it should give up the extras. If it spans fewer, the neighbouring cells should grow to make room. The table-plan tests should pin this behaviour down.

The table-driven test RowAndColumnChangesKeepColumnsInLine builds a table from a compact description. It runs one of four planning operations: insert row, delete rows, insert column or delete columns. It then applies the plan and compares the result with a short string. I am adding the planner PlanSplitCell(shape, row, cell, n, intoRows). The test should cover it the same way, so that every split result is checked against the grid picture and not just against the edit list. I add two operations, SplitColumns and SplitRows. Both always split cell 0 of row 0, and both reuse the case's first field as n. A short comment on the enum says that splits always act on cell 0/0.

The cases should cover both directions of the planner's decision. When splitting into columns and the cell is narrower than n, the cells of the other rows that sit over the cell's last column must widen. When the cell is wider than n, it keeps the leftover width itself and no new cells appear beyond n. A cell with a rowspan must also be covered, because its new siblings should carry the same rowspan so the row below stays in line. Splitting into rows has matching cases. A one-row cell adds a new row, and the cell beside it stretches down over that row. A cell that already spans two rows gives up the extra row, and no new row is needed.

The dispatch switch gains one branch shared by both split operations. It passes c.op == SplitRows as intoRows. The existing assertion that the plan is not empty then applies to the split cases as well.